The model-4 configuration-dialogue handler works, but it is hard to read and maintain. It relies on headers it never includes directly, so it builds only by accident of include order. Its formatting doesn't match the project's formatter: one-line function bodies and an unbraced if statement that runs past the line limit. Some protocol facts are undocumented, and one comment about how settings are reapplied is misleading. Please tidy this file so it is self-contained and consistently formatted, and so its comments state the frame layout accurately. Device behaviour must stay exactly the same.

The handler reads fixed-width integers through `Word` and `Bit` and casts to `uint16_t`, `int16_t` and `uint32_t`. It also dereferences something called `shown` as an optional-like value before dispatching on the sub-command. Neither `<cstdint>` nor `<optional>` is included here, so the file depends on whatever the project headers drag in. I'll include both explicitly. That costs nothing and removes a fragile transitive dependency.

Formatting should match what the formatter produces elsewhere. `Bit` is a one-line function, and I'll spread it over three lines the way `PutByte` is being reformatted in the settings-sending code. The `'3'` case has an unbraced if whose body calls `link.TakeRollPair` on one long line, and I'll give it braces. While I'm there, I want the frame layout written down next to the code. In the roll-pair frame, channel 1 and channel 2 readings sit at offsets 4 and 6. Sub-command `'1'` means volts/div or coupling changed on the device's own panel. In `StoreConfiguration`, only bit 0 of byte 6 is read into `TrigSrcEnabled`, even though the test frame sets 0x03 there. A short note should say that bit 1 announces a capability the program doesn't have, so nobody "fixes" it by wiring bit 1 to something.

The comment on `ReapplySettings` claims the settings are settled "in the order the device expects." Nothing in the code enforces a device-mandated order; it just calls one setter after another. The function also probably leaves HPos alone, because the horizontal-position refresh handles it. I'll check that before committing the wording, then rewrite the comment to say exactly that. These are comment, include and layout changes only. No control flow, offset or bound changes, so `Holds(link, RollPairLastOffset)` still guards the roll-pair read. The existing configuration-frame tests, including the capability-bit table, should pass unchanged. No new test is needed for this file.